The preparation checklist and the preflight check before running a job mark the Z probe as done only when the controller's probe notice has been seen. If Z was set some other way, such as a completed Z probing routine or a height map taken at this origin, the checklist still shows Z as pending, and preflight warns that the Z probe is missing. Users then have to re-probe or dismiss a false warning. The Z step should count as done whenever there is real evidence of probing. Re-zeroing Z by hand afterwards should clear that again.

Right now `preparationChecks` and `missingPreflightItems` take a single `bool probeNotice`. The Z row is Complete only when that flag is true, and the done count adds one only for it. `WorkflowMarks` keeps track of X, Y and Z being zeroed. `markZeroed` sets those flags from the axes string: "X", "Y", "XY", "Z" or "ALL". Nothing in the marks says that Z was set by a probe and not by hand. So a probing routine that finishes without the notice, or a height map that belongs to this position, cannot satisfy the checklist.

My plan is to bundle the outside evidence into a small struct, `ZProbeEvidence`, that carries the probe notice and whether a height map belongs here. I'll also add a `zProbed` flag to the marks, set by a new `markProbed(marks, axes)`. That function treats "XYZ" as "ALL" so X and Y also count as zeroed, then sets `zProbed` for "Z", "XYZ" or "ALL". One private helper ORs the three sources, and both functions use it, so the checklist and preflight can't disagree. The done count should come from `checks.zProbe` and not from the raw flag, for the same reason. A struct beats adding more bool parameters, because the call sites stay readable and further evidence can be added later without touching each signature.

The tricky case is ordering. `markProbed` calls `markZeroed` first. If `markZeroed` clears `zProbed` whenever Z is zeroed, the probe flag has to be set after that call, and it is. A plain Z zero afterwards then clears `zProbed`, since a manual zero replaces the probed height. It cannot clear the notice or the height-map evidence, though. Those belong to the caller, which probably needs a look at whether it resets them too. An XY-only zero leaves `zProbed` alone.

The callers of both functions have to build the evidence struct, and probing flows should call `markProbed` in place of `markZeroed`. Tests should cover these cases:
- each source alone completes Z, and preflight drops "preflight.z_probe_missing";
- `markProbed("XYZ")` also completes the XY origin;
- a later `markZeroed("Z")` or `markZeroed("ALL")` puts Z back to pending when there is no other evidence;
- `done` reaches 3 only with all three rows complete.